The map marks objects and items apart from stations only while they still have a stored track. Once their points age out under the track limits, or if their position is never kept, they show as ordinary stations. The object-or-item mark should follow the name itself, not its track.

Today `MapScene::rebuild` calls `tracks.find(row.station)` for every positioned row heard since `since` and reads `objectOrItem()` from the track. That flag lives in the track slot. `StationTracks::add` sets it only after the `hasPosition`/`usable` checks, and `release` clears it. So an object whose points are all dropped by the total limit, or whose positions never pass `usable`, loses its kind even though the table still shows it. I'll keep a separate set of object names in `StationTracks`. It is updated on every packet with a non-empty name, before the kill and position checks: a name is added when heard as an object or item, and erased when killed or heard as something else. I'll add a query that trims blanks, so padded names match. Then I'll drop the flag from `StationTrack` and switch the map over. Checking a small set, which is skipped entirely when empty, is also cheaper per row than a track lookup.

I'll bound the set with `kMostObjects` and clear it when full. The comment ties that bound to the table's row limit, which I still need to confirm. Tests should pin that an object reads true, a plain station reads false, and a killed object reads false.